Unit systems are passed around as bare integers, compared against int constants such as kEnglish and kSI, and the graphs have cryptic names like pltLD, pltDef and pltDMS. This makes the code hard to read and makes it easy to mix up values. The side-view profile form should use a typed unit system and the descriptively named graphs, without any change in what it displays.

The depth label helper in the profile form takes an int `units` and compares it to kEnglish and kSI. It divides English depths, which are held in inches, by 12 to show feet. It appends " ft" for English, " m" for SI, and no suffix otherwise. `Results()` counts points through `graphs_->pltLD`. The project is moving to a scoped `UnitSystem` enum, and the graph set is being renamed elsewhere: pltLD becomes EarthPressure, pltDef becomes Deflection, and so on. The old int signature and the old member name would no longer line up with the rest of the code.

I am changing the helper's parameter type to `UnitSystem` and comparing against `UnitSystem::English` and `UnitSystem::SI`. I am not casting to keep an int, because a scoped enum catches any caller that still passes a raw number. The formatting stays the same: one decimal below 1e6 in absolute value, exponent form beyond that, and the bare number for any other unit system. `Results()` reads `EarthPressure` instead. Callers of `DepthText` probably already pass the project's units, and those now need to be `UnitSystem`; I still need to check them. Tests should confirm that the English "ft" and SI "m" labels and the point count are unchanged.